Texts of the same kind do not always show at the same size. The six usage windows (Formyakutuka, Formtuutuka, Formtasituka, Formhikituka, Formyakuwantuka, Formtuuwantuka) should show their main text at one common size at every zoom step. The countdowns of the two quizzes, ケスタ and ヴォリン, should match each other. Fraction drawing has related gaps. A stack of exactly ten should carry its count. Shares thinner than a pixel, blue or white, should still show. Typed fractions whose boxes would suit different sizes should each get one size. Mismatched sizes look careless, and children notice them.

Today each of the six usage windows seems to pick its Label1 size on its own, probably from how much text it holds or how its frame fits the screen. So two windows that explain the same kind of thing can differ in size at the same zoom step. The quizzes behave the same way: ケスタ's countdown (Label4) and ヴォリン's (Label7) are kernel::Label controls that carry the same wording. They can still end up at different point sizes because each follows its own layout. The rule I want is one kind of text, one size. I will state that rule as a test rather than patch single windows, so a later window cannot quietly drift.

The new test is oneSizeForOneKindOfText, with a data row for each value in kernel::zoomSteps. At each step it sets kernel::Zoom to that percent and opens the six windows through openAny. It shows each window and waits for qWaitForWindowExposed before it reads the font. Any fitting to the screen happens when a window is shown, so reading earlier would measure the wrong thing. It puts Label1's pointSizeF into a QSet<double> and requires exactly one element. A set keeps the check short and does not care about order. That needs the QSet include. Comparing exact doubles is deliberate: "one size" should mean the same value, not close enough.

For the countdowns, I first give both labels the caption "あと180秒です", which is what the games show at their start. Then I compare their pointSizeF. A label may size itself to its caption, so setting the real starting text pins the size a player actually sees, not some placeholder's size.

The fraction rows sit in the existing drawing table, next to the ナムリ and ルベッタ cases, and are probably run through the same check as their neighbours. One row has ナムリ with a whole number of exactly 10 and shares of 198/199 and 1/199. It ends on Command3 and covers the stack of ten that should now carry its count (elsewhere the count is written from ten on, at 240 twips tall) and a sliver of 1/199. The ルベッタ row, 1/3541 against 3540/3541 on Command4, pushes the thin share further. Two typing rows check sizing. ナムリ types 13/360 and 9999/9999, and ピコル types 1 13/360 into Text1(0) to Text1(2). Both check that boxes which would fit different sizes each get a single size.

The production side still needs a look. Wherever the usage windows and the countdown labels pick their fonts, they have to share one size per kind at a given zoom step. The fraction drawing has to keep thin shares visible and handle a stack of exactly ten.